The cached log lists and the abnormal-log report do not always show what the diagnostics table shows. A negative plain number appears as "-5" in the report, while the table only shows numbers above zero. Activity codes come out unsigned: -1 reads "65535" and 0 reads "N/A". Time stamps at the ends of the 64-bit range (0, 2^63 − 1, 2^63, 2^64 − 1, year 10000) need to be ordered newest first and dated exactly as the table does them. Stamps beyond the last displayable date should have no date and no time. The report must match the table, and the tests should pin that down.

Right now the activity list turns a code into text by treating it as unsigned 16-bit. A record with code -1 becomes "65535", and code 0 becomes "N/A". The table shows the signed value and shows "0" for zero. The abnormal report's value text for a plain number, info 7 in the test data, prints -5 as "-5", but the table only gives a plain number when it is above zero. The report helper takes a uint16_t today, so the test casts the code before passing it. I want the helper to take the signed code, and the test's reference call to pass r.code directly.

I am keeping the rule for which reading counts as a number in one place, next to the table's rule. I do not want a separate rule per consumer. The plain-number row therefore becomes "N/A" for -5 and for -32768, and 32767 still prints. The smallest code also has to work for scaled readings: -32768 at info 0 gives "-3276.8 °C" in one column and "-3277 °C" in the other, and at info 2 it gives "-32.768 V" in both. For activity, the expected texts for codes 0, 5, -1, -32768 and 32767 become "0", "5", "-1", "-32768" and "32767".

Time stamps are the harder part. The wire carries an unsigned 64-bit stamp. The table sorts on a "sort" value that the snapshot hands out as a double. Probably because of that, 2^63 − 1 and 2^63 end up as the same key. I want both lists to order stamps unsigned, newest first, so 2^64 − 1 leads and 0 comes last. Any stamps that tie keep the order their source already has. I will not force a tiebreak the table cannot see. The test pins the exact stamp order for the lists, {max, 2^63−1, 2^63, 253402300800, 1700000000, 0}. For the snapshot it pins the sequence order 4, 6, 2, 5, 1, 3. It also checks that the sort key never increases down the snapshot. That checks the property the table actually relies on, not just one particular ordering.

For dates, anything past the last moment a JavaScript date can hold gets an empty date and an empty time. That covers 2^63 − 1, 2^63 and 2^64 − 1. The time must be empty even when the zone name is appended, with no lone space left behind, so the test checks that the first entry's full time string is empty. Year 10000 must still print, as "10000/01/01". In Asia/Shanghai that gives 08:00, just as stamp 0 gives 1970/01/01 08:00. I compare only the clock part of the time, the text before the first space, because the report appends the zone name.

The lower-level calendar tests and an end-to-end test covering both the table and the report change alongside this. They exercise the same extremes, the calendar tests under UTC, Shanghai and Berlin and the end-to-end test under UTC, and a sanitizer build watches the arithmetic for overflow. I still need to look at the list builders and the snapshot path. Any place that converts the stamp to a signed type before sorting or formatting would misorder 2^63 and above, and may be undefined.

The new test, extremeTimeStamps, feeds the same records to both the activity and the abnormal cache. It pins the stamp order, dates and times for both lists, and the order and texts of the snapshot rows. The value-text data gains rows for the smallest code. The activity test collects all the value strings into one list and compares them together, which makes a mismatch easier to read than index-by-index checks. The test file also needs <limits> for the numeric_limits bounds.